The test that checks that TelemetryManager's Stop ends the ticker before the YORL manager shuts down cannot actually tell whether the ticker's thread is gone. During shutdown, the fake manager sleeps briefly and hopes a late tick would show up in that time. This makes the test slow, timing-dependent and blind to a thread that is still alive but not ticking. The test should fail reliably whenever the ticking thread has not fully ended by the time Shutdown is called.

Right now RecordingManager::Shutdown increments shutdowns_ and sleeps 20ms. The only evidence of a leftover ticker is tickedAfterShutdown_, which Tick sets if it runs once a shutdown has been counted. That proves only that no tick fired in that window. A thread stuck between ticks, or one still unwinding after its last tick, passes the test, and on a loaded machine 20ms may be too short anyway. What I actually want to assert is "the ticking thread has ended", not "nothing ticked for a while".

The fake has no handle on the thread, so I'll have the thread report its own lifetime. A thread_local object in Tick is constructed on the first tick and bumps a begun counter. Its destructor bumps an ended counter, and it runs during thread exit, before any join on that thread returns. If Stop joins the ticker before calling Shutdown, the two counters match there. Shutdown records whether they differ in a new atomic, tickerRunningAtShutdown_, and the sleep goes away. A tiny helper struct that keeps a reference to the manager is enough. Its counters stay private, and I declare them before mutex_ and the rest. One edge case is a thread that never ticked: it never counts as begun, which is acceptable because the test waits for three ticks first. The thread_local is per thread, not per manager, so if a later test reused the same thread with a different manager the count would be wrong. Ticker threads are probably fresh each time, but that needs a look.

The test keeps its existing checks and adds EXPECT_FALSE on tickerRunningAtShutdown_ with a message saying the ticker's thread had not ended. That pins down join-before-shutdown ordering without relying on timing.